Sync passes are hard to reason about and can misbehave around sign-out and stop. Today each step of a folder's pass reaches back into the engine after every await. A pass started before a sign-out can keep writing the same state file as the engine made at sign-in. Stopping the engine does not stop a running pass from changing files, and the state file is rewritten in full on nearly every change. A folder that was replaced or moved is not recognised as such. I want each folder's pass kept apart from the engine's state, only one pass writing a state file at a time, a prompt and clean wind-down on stop, much less disk churn, and a clear error when the chosen folder is no longer the same one.

Right now SyncEngine does the whole pass itself. syncFolder(folderPath, serverFolderId) scans, then calls removeLocalFilesDeletedOnServer, deleteRemoteDocumentsOfRemovedFiles, runTransfers over UploadItem and DownloadItem lists, and recordAgreement. Each of these is an engine coroutine or method. The class comment says the coroutines hold the engine weakly and check after every suspension that it still exists. That rule has to be kept by hand at every co_await in every helper. The only end-of-pass guard is m_running, and saveState is called often enough that stateSaveCount and stateBytesWritten show the cost, since each save writes the whole file.

I want to move a folder's pass out of the engine into its own FolderRun. The run gets a Context with everything it needs copied in: the opened folder, the path, the server folder id, the since time, the tracked entries and the known documents. It reports every outcome through a Results interface. Inside the engine a RunResults object holds a QPointer to the engine and drops calls once the engine is gone. That puts the "engine may be gone" check in one place instead of after every await. It also means the engine's state changes in one spot: learned, agreed, forgotten, and documentChanged or documentDeleted. applyPlan and applyTransfer do the bookkeeping for plans and transfers. Hashing can then run on a worker thread inside the run, off the main thread. The alternative the current code suggests is to add more weak-pointer checks to the existing helpers, but that only makes the scattered pattern worse.

Sign-out followed by sign-in during a pass is the nasty case. The old engine's coroutine is still suspended, and a new engine opens the same state file. So I will add a process-wide record for each state file: which engine owns the pass, a generation count of writes, and a list of engines waiting. claimStateFile and releaseStateFile wrap a pass. An engine that is asked to run while another holds the file sets m_passWaiting and runs later. An engine that sees the generation has moved past its m_stateGeneration reloads the file before its pass. stop() sets m_stopped so the current pass starts no further change and then ends on its own. schedulePass must also respect paused syncing.

For the disk cost, requestSave marks the state m_dirty and writes it at most about once a second, using m_sinceSave, plus once at the end of each folder. A crash then loses at most that window. The next pass recovers it from file content, because an entry that is missing only means the file gets compared again.

openWatchedFolder opens the folder through FolderAccess and throws a ReplacedFolder error when the folder is missing or no longer the one the user chose. The message tells them to pick it again in the settings. Nothing is changed in that case. This matters because a folder swapped out underneath would otherwise look like a mass removal. Removal answers move into m_removalAnswers, keyed by folder, and are passed to the run. Files that cannot be synced are kept for each folder in m_notSynced, and m_progress tracks the pass. addRecentFile gains an optional path so the recent entries can point at the file.

Tests should cover several cases. Destroying or stopping the engine mid-pass should cause no further state writes and no file changes. A second engine over the same state file should not run concurrently and should reload after the first one writes. The number of saves during a many-file pass should drop sharply, which stateSaveCount can check. A replaced folder should produce the error and leave its tracked entries untouched.